The "binary" row in the hostile-values test builds its input from a string literal with a hand-typed length of 40. That number does not match the literal, so the test reads past its end and its input is not reliably what it claims. The row should contain exactly the intended bytes.

The "binary" row of hostileValuesReadAsNothing_data passes a string literal to QByteArray together with a fixed length of 40. The length has to be given explicitly because the literal holds an embedded NUL (the \x00 in the WRITTEN value), and QByteArray's one-argument constructor would stop there. But the literal comes to fewer than 40 bytes, so the constructor copies whatever lies in memory after the literal's terminator. That makes the test's input undefined, and any result it gives is not trustworthy. Nothing in the code ties the number to the literal, so editing the text would quietly break it again.

I'll put the bytes in a static const char array and take the length as sizeof minus one for the trailing terminator. The embedded NUL stays in the data, and the length follows the text automatically. I'll also add a short comment saying what the row is meant to exercise: control bytes, a NUL, and bytes that cannot be read as a date or a number. The expected counts stay 0, 0, 0. With the exact bytes in place, the row checks what it says: nothing readable comes out of binary garbage, and no stray memory is involved.